Loading the same tracker module twice gives slightly different samples, and a seek only lands near what playing from the start renders, within a tolerance of 8. Renders should repeat exactly at every load, so captures are repeatable and a seek matches playback to within 1.

Today ModuleMusic::Load passes two initial controls to libopenmpt: exact-sample seeks and stopping at the end. The library dithers its output by default, and it seeds that dither noise at random. So two loads of the same bytes differ in the low bits. That is why the seek test currently allows a worst difference of 8 between the seeked render and the reference. The cause is the noise, not the seek, so I turn dither off through the same initial control list rather than loosening the test or trying to seed the library. Seeding would still leave noise that depends on where playback starts.

The test should pin down two things. First, a second load of TestModuleBytes(3, 5) renders exactly the reference. Second, after each seek the worst sample difference is at most 1 instead of 8. I keep 1, not 0, probably for rounding at the seek point. The fuzz harness also moves to a virtual clock in the same spirit of repeatable runs.